The link trace file has no size bound today. It appends every read and write for as long as the program runs, so a noisy or misbehaving meter can grow it until the disk is full. A failed write to the trace is also ignored without a word.

I want the trace to stay within a size limit, and that limit has to count whatever the file already held. When the trace reaches the limit or hits a write error, it should stop cleanly. It should leave one closing comment in the file when it can, never cut a record in half, and tell the user once why tracing ended.

At present TraceWriter opens the file for appending and ok() just reports out_.good(). Nothing tracks how many bytes go out, and after opening nobody checks the stream state. One stream flag covers both "could it be opened" and "is it still writing", so a later failure either goes unnoticed or quietly turns ok() false. Also, a disk-full error on /dev/full only shows up on flush, which means the open succeeds and only the writes fail.

My plan is to split those two states. opened_ backs ok(), and tracing_ says whether recording still goes on. The constructor takes limitBytes with a 64 MiB default. size_ starts at the file's existing size, so earlier sessions count against the limit. Every line goes through one append() that checks size_ plus the new line against limit_. When a record would pass the limit, I write a final timestamped comment instead, provided that comment still fits, and then stop. Checking before writing, rather than truncating afterwards, keeps the file ending on a newline with no partial record. After writing, append() checks the stream. On failure, stop() fires the handler once with "cannot write the trace to <path>: <strerror>; tracing stopped". stop() sets tracing_ false, so repeated calls cannot notify twice.

The tests pin down the following. A 400-byte limit with prior content gives exactly one "reached its limit of 400 bytes" notice, file size ≤ 400, the closing comment present, and a trailing newline. /dev/full opens fine but ends tracing within five writes with a single exact notice. Whoever owns the writer probably still needs to install a stop handler that shows the notice to the user, and that wiring needs a look.